Connecting to a USB module by serial number walks the bus twice. Discovery opens every family module to read its serial string, and then opening the link searches the bus again, opening every other module a second time. On a bench with several modules this doubles the traffic to modules nobody asked for. Once discovery has found the module, the link should open where it was found, and no other module should be touched again. If the module is no longer at that place, because it was replugged or another module now sits there, the connect must still succeed by looking for it by serial number.

Discovery's USB enumeration now reports a linkSpec for each family device it can open and whose serial string it can read. Besides the serial number and model, that spec can carry where the device sits, in `t.usb.bus` and `t.usb.address`, taken from the enumeration's location. Link creation by serial number, the path a module's connect takes after discovery, probably still lists the bus itself. It opens each family device to compare serial strings until it hits the wanted one. So every other module is opened once by discovery and once more by the link. Discovery already knows the place, and the link throws that knowledge away.

I want a USB link creation that takes the serial number plus the bus and address discovery reported: `aLink_CreateUSBAt(serial, bus, address)`. It opens that one device, reads its serial string to confirm that this is still the module discovery saw there, and claims it. If the place is empty or holds another module, it falls back to the ordinary search by serial number, so a stale place never fails a connect. A bus of 0 means "no place known" and should go straight to the search. That is also what a spec read from the wire carries, because the place is local to this machine and stays off the wire.

I considered keeping the libusb handles discovery opened and reusing them for the link. But the enumeration closes each handle before it runs the callback, because the callback may open the device itself. Holding handles across calls would also keep every module on the bus open for nobody. A process-wide cache from serial to place would go stale silently, and would need the same verification anyway. Passing the place along with the spec keeps discovery and linking independent, and the serial check makes a wrong place harmless.

The edge cases come from the bus changing between discovery and connect. One is that another module now occupies the recorded place. In that case the link must read its serial, see the mismatch, and not claim it. The other is that the module left and came back at a different address. In that case the old place is empty or reused, and the search has to find the module where it now is. In both cases the wanted module should be claimed exactly once.

In this test file I add a small helper, `found`, that asks `aDiscovery_FindModule` for the module with a given serial number. It returns a zeroed spec (bus 0) when discovery finds nothing, and it frees the spec it got back. That needs the discovery header included here. The module-level connect should use the place from the discovered spec. A separate module test can check that connect doubles the other modules' control URBs relative to discovery alone and never claims them.

The first test here puts one module on each side of the wanted one, so bus order does not matter. It records the other modules' control URBs after discovery and asserts there were some. Then it creates the link at the found place and checks the following: the model query answers, the other modules' control-URB count is unchanged, they have no claims, and the wanted module's control URBs exactly double, the second half being the serial-string check, with one claim. The second test first creates the link at the other module's place and expects success without claiming that module. It then removes the wanted device and adds it back, resets libusb so the fresh listing is seen, and confirms that discovery now reports a different place. It creates the link at the old place and expects success with a single claim on the new device.